The Doctor's security checks read too much into what the commands print. SIP, Gatekeeper, FileVault and the firewall each look for a word anywhere in the reply. So a stray "enabled" in a warning or log line can show a feature as on, and an error message shows as a normal warning. Each of these checks should judge only the reply's real status line, and say plainly when the reply cannot be read. The memory, trash and Command Line Tools readings should also refuse figures and outcomes they don't truly understand, so that no verdict looks normal when it rests on an unknown.

Today `sip_verdict`, `gatekeeper_verdict`, `filevault_verdict` and `firewall_verdict` each return a plain `Check`, and the old expectations show how loosely they read. "No such file or directory (os error 2)" becomes a SIP Warning. An empty Gatekeeper reply becomes "Unknown". A bare "State = 1" turns the firewall "On". These are substring judgements over the whole text. A reply such as "csrutil: note: enabled" ahead of the real line, or "spctl: enabled", can be taken as a verdict when it isn't one. An error reply is also indistinguishable from a feature that is really off.

My fix is to make each of these verdicts return an optional `Check`. A verdict exists only when the reply's first line, with any trailing carriage return dropped, begins with the known head. For SIP that head is "System Integrity Protection status:". Good comes only from the exact line "System Integrity Protection status: enabled.". Anything else on that line, such as the Custom Configuration form or "enabled (Apple Internal).", becomes a Warning that shows the line itself. FileVault follows the same pattern with "FileVault is On.". Case counts, so "filevault is on" is no reading at all rather than a Warning. Gatekeeper needs exactly "assessments enabled", so a trailing escape sequence still gives a Warning, not Good.

The firewall needs a little more care, because the wording varies. The line must start with "Firewall is ". If it carries a state, that state must be one I recognise (0, 1 or 2), and "State = 7" gives no verdict. A line with no state at all, "Firewall is enabled.", still reads as On. Later lines, such as "logging enabled", must not flip an Off to On. I considered keeping the old word search and only adding a none case for errors. But that still lets a stray word anywhere in the reply produce a verdict, which is exactly the problem. I prefer the fuzzer property: Good implies that the first line is the one that says so.

The memory percentage uses `parse_decimal`, which today passes straight to `from_chars` in its general format, so "1e1" is accepted. I want the text to be digits with at most one point and an optional leading "+", and the parse to use the fixed format. Under that rule "42." and "+42" are fine, while ".", "4.2.1", "4 2", "inf" and "1e1" are not. I still need to confirm that 100.4 is refused by the range check. For the trash, the test should pin down du's tab-separated form. A space inside the count, units, a decimal or a space separator all read as nothing. The existing "1536 /x" example therefore becomes "1536\t/x". The trash parser itself still needs a look to make sure it matches.

`sh` is also changing so that its `Probe` records whether the command started, a failure sentence, and the command's own exit status. That lets `command_line_tools_verdict` say "Not installed" only when xcode-select actually exited with a status of its own. A timed-out or stopped run must become `unread_check` carrying the "did not finish" sentence. A tool that could not start at all stays a Warning. Every caller of these verdicts now has to handle the empty case, probably by showing an unread check, so the Doctor page code needs a look too.

The table test should assert that the verdict is present or absent in each case, plus the status, the exact detail and the fix URL. It should cover at least one junk, empty and error reply for each feature. The memory and trash tables should gain the hostile number forms listed above.